Sorting cards is slower than it should be when many cards share the same short text in the first sort key, which is common with short labels or codes. Each such tie goes back to the full texts and to a separate table of card positions, even though the packed prefix already holds the whole text. Sorting should get faster in this case while giving exactly the same order as today: ascending and descending, ties broken by the later key columns, then by card position, then by card index. Large collections are sorted often, so this cost adds up.

Today `SortCards` packs the first key column into `CSortEntry` as `hi` and `lo`. For a text column these hold the first eight UTF-16 units, padded with zeros. When two entries have equal packed words, the sort lambda works out a `skip`. It is eight only when both texts have at least eight units, and zero otherwise. It then calls `before`, which runs the full column comparison, reads `positions[a]` and `positions[b]` from a separate vector, and falls back to the index. So with two short texts that are equal, the code reads both texts again from the start, compares them again unit by unit, walks on to the next columns, and finally reaches into a second array for the positions. That is the slow path: it touches memory away from the entries for something the packed words already settle.

The way out is to store a little more in each entry. I keep the text length, capped at `kPacked + 1` so it only tells "at most eight" from "longer". I also keep the card's position, so the tie-break never leaves the entries array. When the packed words are equal and at least one text has at most eight units, the texts agree over the shorter one's full length. If the lengths are equal, the texts are identical, and the comparison can go straight to column 1. If the lengths differ, the shorter text is a leading part of the longer one and sorts first, and a descending first column flips that. Only when both texts are longer than eight do I go back to the texts, from unit eight on. I could have kept `before` and only fixed `skip`, but then the position tie-break would still sit inside it, reading its own array. Instead `before` becomes `compare`, which returns a signed order and no longer breaks ties. The sort lambda applies position and then index itself. That way the length shortcut and the full comparison share one tie-break.

Non-text first columns keep their old behaviour. An exact mark or number column starts from column 1, and a column that packs to nothing starts from column 0 with no skip. I replace `units` with a plain `text` flag because the unit count is now the constant `kPacked`. I also write the packing loop in terms of `kPacked / 2` so the two words and the length cap cannot drift apart.

Edge cases I want to get right. A text of exactly eight units has length 8, which counts as fully packed, while nine or more all store 9. A text that contains a zero unit pads the same as a shorter text, but since the lengths still differ, the shorter one still comes first, as the full comparison would put it. For the descending case, the length rule must match what the column comparison would have returned after the `descending` flip, so I take `descending` from the first column. I assume here that the text comparison is plain unit order on these views, which is probably true given how the prefix is already trusted, but I want to confirm it.

Other things to check: `positions` and `before` must have no other users later in `SortCards`, since both go away. `Position()` must fit `std::int32_t`. The entry grows by eight bytes, which should be acceptable.

Tests should pin down that the order is unchanged in these cases: short equal texts broken by a second column and then by position; texts of different lengths where one is a prefix of the other, both ascending and descending; texts of exactly eight and nine units sharing a prefix; long texts that differ only after unit eight; and mark and number first columns.